The settings file handling loses data and can hang. If two copies of the program are running, whichever saves last overwrites the settings the other wrote. A file that starts with a UTF-8 byte order mark, as some editors save it, probably breaks the first section when its text is not UTF-8, and a rewrite drops the mark. If a pipe, a device or a huge file sits at the settings path, reading it can block and saving can replace it. Saves should merge with what is on disk, keep the mark and the rest of the file byte for byte, and never read or overwrite anything that is not a small regular file.

Right now the IniFile constructor opens the path with QFile and parses whatever readAll returns. A FIFO can block it, a character device can feed it for ever, and a huge file is taken in whole. save() serializes m_lines and commits them through QSaveFile. That replaces the node at the path, whatever it is, and writes the in-memory picture of the file as it was when this object read it. So a second copy of the program that saved in the meantime loses its edits without any notice.

For reading I want readSmallFile from the file I/O code. It checks the name with stat before anything is opened, refuses non-regular files and files over a size limit, and opens non-blocking. The constructor parses only on Read. For every other status except Missing it keeps a human-readable reason, and save() then refuses with that reason. If a file could not be read, I must not write over it. It might be a pipe, a device or someone else's data.

The merge is the main point. Replaying the final m_lines would still overwrite another copy's edits. So each mutation records a Change (Set, DeleteKey, EraseSection) in m_pending. save() re-reads the file, parses it into a fresh IniFile, applies the pending changes to it and writes the result, and only after a successful write does it adopt the merged lines, encoding and mark. record() drops earlier changes that a new one supersedes: the same key in the same section, or anything in a section that is now erased. Comparison is case-insensitive, like the lookups. To keep two copies from interleaving read and write, a QLockFile beside the file is taken with a short wait. I deliberately go on if the lock is not acquired, because some folders cannot hold a lock file and a hung copy should not block saving forever. The window left open is small. A missing file on save starts from our own encoding and mark. When the path is empty there is nothing to write, so pending changes are just cleared.

The byte order mark becomes explicit. parse() strips it from the raw bytes and remembers it, before the UTF-8 or legacy decoding is chosen. Otherwise, text that is not valid UTF-8 probably decodes the mark as ordinary characters glued to the first section name, so that section no longer matches and a write appends a duplicate. serialize() prepends the mark again, and encoding moves into encodeText so the same codec can be checked elsewhere. One odd edge case: a first-line key whose encoded text itself starts with the mark's three bytes would be read back next time as a mark. I keep such a line as an Other line, exactly as it was, instead of treating it as an entry.

Writing goes through writeWholeFile. It now refuses to rename over a non-regular target and carries the original's mode and owner over to the replacement, and its KtmError message becomes m_error. The header needs updating too: save() is no longer const, and it needs the pending list, the read-problem text, the mark flag, the Change type, the apply helpers, encodeText and the settings size limit. I still need to check every caller of save() and the setters for constness.

Tests should pin down several things. A file with the mark and either a UTF-8 or a non-UTF-8 body must read its first section correctly, change a value in place, and come back identical apart from that value, mark included. Two IniFile objects on one path, each writing a different key, must both survive. A non-regular path must make save() fail without touching it. Deleting a key or section must merge against edits made on disk in the meantime.